Recovery keeps losing files in two cases. A file whose walk ends on unreadable bytes that it read, such as a frame header or a text's closing mark lying in zeroed sectors, comes out with a wrong length or is dropped, because nothing in it tells where it ends. A file split around other data is lost outright when the split-search budget forbids a search, even though its first piece is already known. These files should instead be kept, cut short: up to the end of the unreadable stretch, or as their first piece. The search budget should also be charged per position rather than as one global total.

Today `KeptUpToUnreadable` learns only the first unreadable byte any walk met, through `takeUnreadableMet()`. It keeps a file up to the end of that stretch only when the walk broke there or was cut short before the stretch ended. When a walk reads into a zeroed stretch and stops on bytes it takes for a terminator, the walk looks complete. Its length is accepted, even though the real end may lie beyond the zeros. The source only records where the walk first met unreadable bytes, so I cannot tell that case apart from a walk that read cleanly past the hole.

The source now also records how far the walks read once past an unreadable byte (`readTo`), and the cursor reports that when it reaches an end. In `KeptUpToUnreadable` I compute the walk's end. If the walk read beyond that end and `firstUnreadable(end, readTo)` is exactly `end`, the file ended on unreadable bytes it read. In that case the stretch to extend through starts at the end rather than at the first hole met, and the file is kept through `unreadableEnd` of it, even if the walk claims to be whole. Requiring the first unreadable byte to sit exactly at the end matters: a hole further on, past the end, tells nothing about this file. The old early returns for a missing or earlier hole, or `before`, stay the same.

The second problem is in `FileAt`. The gap carver runs only when `splits->allows(family.gapCarver)` says yes, so an exhausted budget means no result at all. The carver can often name the first piece without searching. I would rather always call it, passing a zero budget when the search is not allowed, than add a separate first-piece probe per format. When it carves nothing but sets `gap.firstPiece` and nothing else was found, the result becomes that piece and is flagged `firstPiece` on the FoundFile. `ranOut` must not fire then, or the ran-off part would replace it. `searched` is still told of the call, so the budget logic needs a check that a zero-budget call is not counted as a failed search.

The budget calls change as well. `spend`, `left`, `allows`, `searched` and `addRead` now take a position, and `addRead` takes the start and end it read instead of a length. This suggests the budget grows from reads near a position rather than from a global total. The budget's own implementation still needs a look to confirm it matches these calls.

On the scanner side, a family that places parts without a gap carver should also be reported as broken to `around_` when it finds nothing, so its rest can be sought past recovered files. `AroundRecovered::found` is changing too. It writes first-piece files as they stand and holds them as broken, and it also holds files walked again. The JPEG stitch now reports where the data broke, so its walk has an end to compare against the unreadable bytes it read.

Tests should cover several cases. A file whose terminator lies inside a zeroed stretch should be kept through that stretch and marked cut short. A file that reads cleanly and only touches a hole beyond its end should be left alone. A split file seen with no budget left should come out as its first piece rather than nothing, and not as a ran-off part. Budget accounting should be checked at distinct positions, so that reads in one region do not fund searches in another, assuming that is the intent.